Reading help sources has three problems. First, a topic id defined twice is reported in two places: once by the topic reader inside a file, and again by the loader across files. The site map is meant to report duplicates over the whole help, ignoring case, so the same thing shows up several times. Duplicate ids should come back as written, with both topics kept and no problem raised while reading. Second, in double-byte code pages such as 932, a trail byte that is an ordinary ASCII character decodes wrongly. Third, projects written on Windows that list topic files by drive-letter path cannot be read on other machines.

Today `TReader::ApplyNotes` keeps an `FIdsSeen` set and raises "topic id … is defined again in this file" for a repeated `#` footnote. `LoadHelp` keeps an `idFiles` map and adds "also defined in" when another file has the id. The test comments say the site map reports duplicates over the whole help, ignoring case, so these two checks are redundant. They are also narrower, because they compare case-sensitively. I am dropping both and leaving the reader to push every non-empty id. I am also updating the header comment on `ReadTopicFile` so it says duplicates are kept as written. In the reader tests, the `DuplicateId` bad case goes away and a normal case takes its place: two topics both with id `a` and no problems. The written-help test can then fail on any file problem, not just tolerate "defined again".

The Shift-JIS bug is in `TReader::Byte`. Any byte below 0x80 goes straight to `Text`, even when the decoder holds a lead byte. In 932 the trail byte can fall in the ASCII range, so `\'83A` has to become one katakana character. Instead, the `A` leaks out as text and the lead byte is left dangling. I am giving `TCodePageDecoder` a `Pending()` query and sending ASCII bytes through the decoder while something is pending. This is better than special-casing trail ranges in the reader, because the decoder already knows its code page. `Reset` at group or run boundaries still drops a waiting lead byte, and I am leaving that unchanged. The test extends the existing `\'82\'a0` case with `\'83A` and expects the two characters together.

For drive-letter paths I am splitting the drive-letter check out of `IsAbsolute`. When the file cannot be read and the path it was listed under has a drive letter, `LoadHelp` tries the file of the same name in the project's folder. If that works, the file is read from there, and a project problem says it "is read from" the local path. Otherwise the unreadable-file handling stays as before.

The loader test should pin down several things. A `C:\old\c.rtf` entry should resolve to `dir / "c.rtf"` and yield its topic. A project problem should be recorded in addition to "listed again". The shared id `same` in two files should no longer produce a file problem.